The example tests measure where each series' colour appears in a rendered chart, and skip the legend by ignoring a fixed strip at the right edge. The legend no longer has to sit there: it can be placed at the right or below the plot, and its width depends on its entries. The fixed strip therefore lets swatches below the plot count as series pixels, and it hides real plot pixels near the right edge. The measurement should leave out the legend's coloured swatches wherever they appear, and count every other pixel of the colour anywhere in the image.

Today `SpreadOf` scans each row only up to `image.width() - kLegendWidth`, with `kLegendWidth` at 110. Every pixel that exactly matches the colour adds its column to `columns`, adds one to `pixels`, and adds its y to the sum behind `meanY`. This only works while the legend is a strip about 110 pixels wide at the right edge. The layout now puts the legend at the right or below, so the cut-off is wrong both ways. Swatches below the plot are counted as series pixels and pull `meanY` down. Plot pixels in the last 110 columns are never counted.

I could add a second strip for a legend at the bottom, or work out where the legend is for each example. Both approaches tie the test to the layout's exact geometry, and that geometry has just changed. What the swatches have in common, wherever they are, is their shape: each is a small filled square in the series' exact colour. So I scan the whole image and flood-fill each connected patch of the colour, using four neighbours and a shared `seen` grid so that every pixel is visited only once. I drop a patch if its bounding box is at most `kSwatchSide`, set to 14, on each side and the patch fills at least 80 % of that box. Every other patch counts in full. The size limit has to stay above the swatch size the legend layout really uses. The old layout constant for swatches was 10 and is going away, so I still need to check what the new legend code draws.

There are edge cases. A plot element that is itself a small, nearly solid square in the series colour, such as a tiny bar or a thick marker, would be dropped as well. I accept that risk, but it is worth keeping in mind for the examples. A swatch that touches plot pixels of the same colour merges into one larger patch and is counted. Antialiased edges of a swatch do not match the colour exactly, so they fall outside the patch and do not count. This already happened for pixels outside the old strip. Thin lines fail the fill test only where a patch of them is longer than a swatch, or bent so that its bounding box is mostly empty. The `seen` grid grows with the image area, which is fine at 720 by 450.

The tests should confirm that the columns and `meanY` of each colour reflect only the plot, both when the legend is at the right and when it is below. They should also confirm that plot pixels near the right edge are now counted.